On X11 the window manager is only asked how it frames and places windows once the form has its X window. That is late. Qt's startup and the form's construction run first, and only then does the manager start answering, so the first window waits on it. The display check already opens a working connection to the X server before Qt starts, and then throws it away. The manager should be asked while Qt is still starting, so that its answer is ready sooner. Where the form turns out not to be of the kind asked about, it should be asked again. Non-X11 builds must behave as before.

Today displayProblem starts a detached thread. The thread connects with xcb_connect, records only whether the connection had an error, and disconnects. The caller waits up to 10 s on a future of bool. So the one connection known to work is closed before Qt starts. X11System then reads the Desktop from scratch, and only in windowMade does it build a ManagerProbe from the form's winId. The probe copies WM_CLASS, _NET_WM_WINDOW_TYPE and _MOTIF_WM_HINTS from the form and then maps.

I want the thread to keep the connection and the screen number xcb_connect reports. On error it disconnects and hands back a null connection. The promise carries that pair. On success it is stored in a mutex-guarded slot, and if an earlier check already left a connection there, that one is disconnected first. A new askEarly, called right after the display check in QtApplication, swaps the slot empty and passes the connection, screen, command line and argv[0] to EarlyAsk::begin. EarlyAsk then reads the desktop and starts a probe with a Kind guessed in advance, through a second ManagerProbe constructor that takes over the connection. Opening a fresh connection instead would pay the connect cost again, possibly slowly on a bad network. Reusing the checked one is cheaper. The thread that timed out still owns its connection, because the slot is written only after a ready answer.

On the other side, X11System takes the early desktop and probe by screen number if there are any, and otherwise reads the desktop as before. windowMade compares the form's actual Kind with the guessed one through askedAs. On a mismatch it discards the probe and asks again as the form. The non-X11 stub of askEarly does nothing. Tests should pin down three things: a matching Kind reuses the early probe, a mismatch asks again, and a failed or timed-out check leaves nothing to take.